The benchmark rows that compare an operation against a bare baseline (request round trips, firmware transfer over TCP, firmware checksum) report the fastest of a few alternating runs for each side. A minimum is an optimistic outlier, and the two minima may come from different rounds, so the ratio checked against each row's goal moves from run to run and says little about typical cost. The rows should instead report typical values from measurements where each side runs right next to the other, with the same number of repeats across benchmarks, so results and pass/fail verdicts can be trusted and compared.

Today each comparison row keeps two running minima, `bareBest` and `framedBest` (or `readBest` and `sumBest`). In a loop of `rounds` iterations it calls `BestOf(1, ...)` once for each side and keeps the smaller time. The row's `value` and `baseline` are then both derived from those minima: microseconds per request, or MiB/s as `mib / best`. The round counts are hard-coded and differ from place to place. `FirmwareTransfer` and `StatusRoundTrips` use 1 or 5 rounds, `FirmwareChecksum` uses 2 or 5, and the report benchmark elsewhere uses 1 or 3.

The problem is the statistic, not the loop. A minimum records the one luckiest run. The framed minimum and the bare minimum can come from different rounds under different machine states, so the ratio behind `Goal::RatioAtMost` or `Goal::RatioAtLeast` compares numbers that were never taken together. I want each framed run paired with the bare run beside it, and every sample kept, so the row can report a central value and, probably, something about the spread.

The helpers for this appear to exist already: `TimePairs(pairs, first, second, firstSeconds, secondSeconds)` fills two vectors of seconds, and `Row::FromPairs` takes both vectors plus a transform from seconds into the row's unit. I still need to check exactly what `FromPairs` computes, most likely medians and the paired ratio, and make sure it sets `baseline` as well as `value`. Once it does, the direct assignments to `row.baseline` go away. I prefer this to keeping the loop and swapping `std::min` for a median by hand. The hand-written version would repeat the same pairing and summary code in every benchmark and could still pair the wrong samples. The GUI action timings move the same way, through `TimeOnce` and `FromRepeats`, so every row ends up summarised in one place.

The transform is applied to each sample. For us/request it is linear. For MiB/s it is `mib / s`, which reverses the order of the samples. The median of the transformed values still matches the transformed median when the count is odd, but with an even count the midpoint average can differ slightly. I should check how `FromPairs` handles that. The order inside a pair also changes: the framed or summing side now runs first in each pair, where the bare side used to run first in each round. In `FirmwareChecksum` I keep the `readFile()` warm-up before timing, so neither side pays to fill the page cache. The repeat count now comes from `Repeats(options)` everywhere. In quick mode this may be a single pair, where the "median" is just that one sample. The checksum benchmark previously forced 2 rounds in quick mode, so I need to confirm that what `Repeats` returns there is acceptable.

`RequestRateRow` changes its parameter from `rounds` to `pairs`, and `StatusRoundTrips` now sets its `rounds` from `Repeats(options)`. Its callers pass that count through unchanged, so I should check they still mean pairs. The `faulty` flags and the goals are unchanged.

A test should feed `FromPairs` known sample vectors, for instance ones containing an outlier. It should check that `value` and `baseline` come out as the expected central values after the transform, not the minima, including the inverting MiB/s transform. It should also check that the goal ratio is judged from those paired values. With a fake or trivial workload, it could also confirm that `TimePairs` returns exactly `pairs` samples on each side.